The recap window's idle frames cost too much. Once the hours figure has finished counting up, it never changes again. Yet the drifting dots beneath it keep repainting small boxes of it many times a second, and on each of those repaints the figure's text is laid out from scratch. That layout work outweighs the rest of the frame. The settled figure should be laid out once for the widget's size and then simply redrawn. It should look exactly as it does now, and it should be laid out again only when the widget is resized.

Right now CountUpHeroNumber::paintEvent works out the shown figure and measures it with heroNumberSize on every paint. It then calls paintHeroNumber, which builds a QPainterPath of the value's glyphs with addText, makes the fill (a white-to-tint gradient or plain white), and draws the unit with drawText. All of that happens even when only a 9-pixel box needs repainting. During the count the figure changes each frame, so the work is unavoidable there. After m_done, though, the result is the same every time, and rebuilding the glyph path and laying out the unit text is wasted effort on every dot-driven repaint.

The clean fix is to split paintHeroNumber into two steps. The first, layOutHeroNumber, produces a plain value holding everything the paint needs: the value path, the fill brush, the unit as a QStaticText with its font, and the point to put it at. The second, drawHeroNumber, only replays that value. paintHeroNumber keeps its signature and just composes the two, so other callers are unaffected. I could instead cache a QPixmap of the rendered figure. That brings device-pixel-ratio concerns and would change how the antialiased gradient fill composes, and it means keeping a bitmap around. Caching the laid-out path and static text keeps the drawing identical and stays cheap.

The unit needs care. drawText anchors at the baseline, but drawStaticText takes the top-left of the text's line. So the unit's position becomes baseline minus the unit font's ascent. I'll set the QStaticText to plain text and prepare it with an identity transform and the unit font, so that the layout happens at layout time rather than on first draw. Whether a unit is present is then decided from the static text being non-empty, which matches the old check on figure.unit. The brush must be stored as a QBrush built from the gradient. The gradient's coordinates are absolute, taken from the path bounds, and the path itself is built in absolute widget coordinates, so replaying both later stays consistent.

In paintEvent, while the count is still running I lay out and draw every time, as now. Once m_done is set I keep an optional pair of the widget size and its drawing, and lay out again only when size() differs from the cached size. The layout depends on width() and height(), which it uses to centre the figure, so size is the right key. m_size and m_tint don't change after construction as far as I can tell. That is worth a look, but nothing in the widget seems to set them later. The cache lives in a mutable-free member because paintEvent isn't const.

The header needs the new struct, which in turn needs includes for QBrush, QFont, QPainterPath, QStaticText and <utility> for std::pair. It also needs the cached optional and a counter, with a layoutCount() accessor that tests can read. I'll increment the counter inside the layout lambda so that it counts real layout work. The benchmark comments about frame rates are being updated alongside this, separately.

The test should drive a number to done with the fake clock and render it once in full. Then it renders twenty small regions, the way the dots would, and checks that layoutCount is unchanged and that a full render matches the first image exactly, which proves the cached drawing looks the same. Finally it resizes the widget and checks that exactly one more layout happens.